The lab's mutable state lives in a scatter of loose globals: the camera, the selection, the run/pause flags, the HUD message, the energy stats, the creation template and gesture, and the undo history. Nothing shows which values belong together. Tests reach into them one by one, and resetting the program means remembering every variable. I want that state grouped by concern: the lab's view and run state, body creation, and snapshot history. The program should behave exactly as it does now, with the tests reading and setting the same values through their groups.

Today the tests in this file set and read bare names: `stats.hasRef`, `stats.e0`, `selId`, `tm.autoSize`, `cam`, `hist.size()`. In the other test files they also set and read `running`, `stepOnce`, `autoPause`, `tool`, `hudMsg`, `hudT` and `act.mode`. Each one is a separate global. The first-click test checks that the first frame takes the energy reference. It checks that a new body becomes selected and that turning off automatic size makes the template use the default mass's radius. The camera test checks that fitting uses the lab window with a fifty-pixel floor. The removal test checks that history grows only when asked and that the selection clears only for its own body.

The problem is organisation, not behaviour. These globals fall into three clear groups. The lab group holds the camera, selection, running and step flags, auto-pause, the current tool, the HUD message and timer, and the energy stats. The creation group holds the template `tm` and the in-progress gesture `act`. The history group holds the snapshot list `hist`. Grouping them into three objects, `lab`, `creation` and `snapHistory`, makes ownership visible. Resetting then becomes reassigning a struct rather than listing fields. The names also stop colliding with short locals like `cam` or `tm`.

I could have gathered everything into one big state object. But creation and history have their own life cycles: `ResetHistory` clears only the snapshots, and a gesture ends without touching the camera. So three objects fit the code's own seams better. `world`, `sky`, `windowTable`, `energyRun` and `timeStep` already sit on their own and stay as they are. The frame test file now includes `app/host_state.h`, which is probably where the new groups are declared.

Every reader and writer must move with the rename. That covers `FitCamera`, `RemoveBody`, `SelectedBody`, `HistPush`, `ResetHistory`, the frame loop, the command handlers and the viewport input. The tests in the other files need the same treatment. Each test here must only change the path to a value, never the expected value. The zoom formula `std::min(984.0 / 900, 697.0 / 700)`, the floor `50.0 / 900`, the body counts and the history sizes all stay. `FindBody(world, c.selAfter)` and the comparison with `SelectedBody()` are untouched, so the selection still resolves through the world.

One edge case is the removal table. `lab.selId` is seeded per case and checked afterward against `c.selAfter`, and `snapHistory.hist.size()` against `c.histAfter`. If `RemoveBody` still wrote to a stale global, these would fail, and that is exactly what I want the test to catch. Another is the first-click test turning off `creation.tm.autoSize` mid-test. The creation path must read the template from the group, not from a leftover copy.

The tests should pin down that nothing moved semantically. The first frame still makes `e0` equal `e`. The launched body's id lands in `lab.selId`. Camera fitting writes `lab.cam`. Removal touches `snapHistory.hist` only when history is requested. Fixtures that reset between tests should reset the groups, so no state leaks from one case to the next.